When a file is moved to the trash on Linux and its name starts with "~" (for example "~draft.txt"), the trashed copy and its .trashinfo record do not land in the trash folders. They get resolved as paths relative to the home folder and end up somewhere else. Files with such names should go into the trash under their own names, like any other file.

Right now claimInfoFile and moveToTrash build paths with filesFolder.getChildFile (trashedName) and infoFolder.getChildFile (trashedName + ".trashinfo"). The trashed name comes from original.getFileName(), or on later attempts from stem plus a number plus extension. juce::File reads a child name that begins with "~" as a home-relative path, so the path no longer points inside the trash. That affects the existence check that decides whether a name is free, the info file opened with O_CREAT | O_EXCL, and the final move target. All three have to agree, so I'll route every one through a small helper, entryIn, that joins the folder's full path, "/" and the name as plain text. It sits next to makePrivateFolder and is only needed on this POSIX side.

Stripping the leading "~" from the name would also work, and the preset code's fileStem does something like that. But the trash has to keep the original file name so a restore gives it back unchanged, so joining the text as it stands is the better choice here. Numbered retries like "~draft.2.txt" go through the same helper. A test should trash a file named with a leading "~" and check two things: that files/ holds that exact name, and that info/ holds a matching .trashinfo. It should also check that nothing appears under the home folder, including when a same-named entry already exists and the numbered name is used.